The Qt GUI test runner sets up the application and a temporary calendar config, but it never installs a language library. Widget tests therefore run without the German texts that users see at startup. Tests should run against the real German UI strings. If those strings cannot be loaded, the run should fail early.

Right now the test main creates a QApplication, puts OrvMessageWindow into test mode, and builds an OrvCalendarConfig on a temporary directory. After that it hands control to gtest. No language is installed, so any widget that asks OrvLanguage() for a label probably gets nothing usable. Tests that check visible text or look up controls by caption, such as the time fields and the custom recurrence dialog, cannot check what a user sees. I want the runner to install an OrvLanguageLib built from lang_de.so under ORV_TEST_BIN_DIR, since German is the startup default. I will install it before InitGoogleTest so that every test shares it. I prefer this to loading the library in each fixture.

If Bind() returns nonzero, I return 3 right away. A missing or broken library then shows up as one clear failure instead of many confusing assertion errors. The build still needs to define ORV_TEST_BIN_DIR and make sure lang_de.so is built next to the tests. That needs checking in the build files. A test should assert a known German label in a widget.